Two authenticator test suites each carry the same four lines for routing every request through a local proxy that answers from the test's script. Both should use one shared way of doing this, kept with the script helpers, so that later tests can name any host and port without repeating the setup.

Right now the NX test for port zero and the IT test for redirect addresses each build an HttpTestServer proxy by hand. Each sets a handler that forwards to mScript.answer, copies TransportDefaults::current(), puts a FixedProxySettings pointing at proxy.url("") into it, and calls setCurrent. The why is also copied, in two slightly different comments. I want one inline helper in the support header next to Script. It takes the proxy and the script by reference and does those same steps. The comment on it explains once that the whole address shows on the request line, with an absolute-form GET for http and CONNECT for https. That means the header needs TransportDefaults.h and ProxySettings.h. The handler captures the script by reference, so the caller's script has to outlive the proxy. A member mScript does.

I keep the proxy as a parameter rather than making it inside the helper, because the server has to live as long as the test. Returning one would also tie up its lifetime. The change still leaves the defaults in place for the rest of the process. Only the wording of that is new, and whether a fixture resets them still needs a look. Both tests shrink to one call, and their comments now only say what the proxy lets the scenario name. The existing rows still pin the request lines the proxy sees.